The byte sink's end-of-output hook is named and documented as if it only sealed tables by writing a header line. It is really a general "end here, then overwrite the first bytes" step that any format could use. Its name and description should say so.

Today the string sink's hook, SealString, casts the context to a std::string. It returns false when the text is shorter than `size`. Otherwise it replaces the first `size` bytes with `header_line`. The ByteSink comment describes this as sealing a table. None of that logic depends on tables: it just overwrites the leading bytes, and for a string the end is already where the writes ended. I will keep the behaviour and rename the hook and its parameter so they describe the general operation. The alternative would be a second, format-neutral hook alongside it, but that would duplicate one operation under two names.

Every caller of `seal` and every sink that sets it has to move to the new field name. I also want to recheck which sinks really leave the hook null, since the comment should list only true in-order sinks such as a pipe. Tests should pin three things. Finishing a string sink overwrites exactly the first `size` bytes and keeps the rest. A text shorter than `size` returns false and stays untouched. StringSink wires in the renamed function.